When TUVO_SHOTS_DIR is set, screenshots are only saved for the bare windows in the layout test. Nothing captures how windows look with real data in them, such as the transfer log's rows. Pictures of windows filled by real runs are wanted, to look at or compare.

Today the layout test in everyWindowFits reads TUVO_SHOTS_DIR itself and saves a grab of each form under its object name. That only shows empty forms. The interesting states are reached in other tests: the transfer log after a day's entries, the service bench mid-run and done, the quick-key sync list. Copying the environment check into each of those tests would spread the same two lines around. So I'm moving it into a static GuiFixture::KeepShot(window, name) that does nothing when the variable is empty. The layout test then calls it too, with the form's object name, so its pictures keep the same names.

In TestTransferLog::windowShowsADay I take the shot once the grid holds all three rows and the label reads "Wpisów: 3, w tym nieudanych: 1". That is before CheckBox1 filters the grid down to one row, so the picture shows the failed row next to the good ones. Names must be unique across tests, because the files sit in one directory. The test asserts nothing about the shot. With the variable unset it must do nothing.